The main window reads its settings path from a program-wide global, which is set at start-up. That makes the window hard to build on its own, and tests have to set and reset shared state. Each window should be handed its settings file when it is created.

Right now TQuillMain's LoadConfiguration and SaveConfiguration open TIniFile on SettingsFileName(), a global that RunProgram fills from --settings or the default path. TProgram reads the same global and passes it to the serial-map settings and to TCommControl's Links.SettingsFile. Because of this, the main-window test fixture has to call SetSettingsFileName in its constructor and clear it in its destructor. The unwritable-settings test also changes the global before it builds the window. So the window depends on program.h and on hidden ordering.

I'll give TQuillMain a constructor parameter, keep it in an FSettingsFile member, and use it in both configuration methods. TProgram takes the path and passes it to each window, and RunProgram keeps it as a local. Then the global and its setter can go. The default Parent argument stays, so the path comes first. The fixture builds the window with its Ini path, and the unwritable case only assigns a different path before Make(). Tests should pin down that the window loads from and saves to the exact file it was given, including the unwritable case, which must still close.